Every TLS client connection we open does a full handshake, even when we talk to the same server over and over. Servers hand out sessions that would let the next connection skip the certificate and its signature, but our client configuration throws them away. I want a client configuration to keep the newest valid session each named server gives it, and the next handshake with that name under the same configuration to resume it. Callers should be able to tell from the handshake state whether a session was resumed. Repeated connections would get cheaper on both sides.

Today TLSClientConfig is only an SSL_CTX plus a verify flag, built by a constructor inline in the header. Conn::StartTLSClient sets SNI for a non-address name and then verification, and never offers a session, so each handshake is full. TLSState reports version, cipher, server name and peer certificates, but not whether a session was reused. With TLS 1.3 the server's tickets arrive after the handshake, on a later read, so the session has to be captured whenever it shows up. It cannot simply be read off the connection once the handshake is done.

I'll have the context deliver new sessions to a static OnNewSession callback via SSL_CTX_sess_set_new_cb. The config finds itself through the context's app data, and the constructor moves to the source file to set that up. I'll set SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE so OpenSSL's own client cache stays out of the way. OpenSSL doesn't look up client sessions by name by itself anyway. Sessions go in a mutex-guarded map keyed by server name, using std::less<> so lookups by string_view work; the map is mutable because configs are shared as const. Keeping the cache per configuration makes sure a session made under one set of roots is never offered under another. A public Session(name) returns an up-ref'd SslSessionPtr, or null, and drops the entry once time plus timeout has passed. The callback returns 1 when it keeps the reference.

Edge cases. Without a server name, or with an empty one, nothing is stored. Addresses never get SNI, so they never resume. Non-resumable sessions are refused. A newer session replaces the old one for that name. The map is bounded at kMaxSessions, and when it is full I erase its first entry, which is the lowest key in name order, not the oldest. I keep offering a session until something replaces it, because a server that accepts a session only once just falls back to a full handshake. On the Conn side I call SSL_set_session after SNI is set, and I fill state.resumed from SSL_session_reused.

The test should walk through several dials and check both resumed and that peer_certificates still holds the leaf. The first handshake to "localhost" is full and the next two resume. "127.0.0.1" is full. A second config is full because its cache is separate. A fresh server config is full because its ticket keys are new. Each step must exchange data so the client actually reads the tickets.